Several sync-state problems need fixing. When synchronization is switched off and no API key is set, the status shows "No API key" instead of plain "Not connected". An index page that gets no answer at all is reported as an unknown error, and the engine stays logged in without quick reconnects. A session expiring mid-listing can leave the pass unfinished. A new pass can resume a listing that was cut off earlier.

In `onIndexReply`'s failure path, only a 401 gets special handling, through `sessionExpired()`. A status of 0 means nothing came back, so the network or service is out of reach. Yet `loggedIn` stays true and no quick reconnect is scheduled, and the status falls back to "unknown error". I'll treat 0 like a failed login: clear `loggedIn` and call `quickReconnect()`. The next pass then logs in afresh, and the status can say "network error". In `sessionExpired`, state 2 is reset to 0 unconditionally, but nothing ends the pass. If the next index page never went out, probably because it is in `dropped`, no reply will ever close the pass. So only in that case will I reset the state, clear `indexMark`, call `passFailed()` and `endPass(false)`. Otherwise the pending index reply finishes the pass itself.

A stale `indexMark` could also let a fresh pass continue an old listing, so `syncNotes` clears it when it can synchronize and `state == 0`. For the status display, `statusInputs` should carry `settings->enablesync`, and the "no api key" row should apply only when sync is on. Tests should pin down the status row with sync off, "network error" for a dropped index request, and retries that still back off across repeated passes.